Lip-sync copies in the video speech code are cut to the view only when they go to the view, and by a private view size hard-coded there. Copies to the full screen are not cut to the screen, and neither kind is cut to the video frame. All rectangle copies, whoever asks for them, should land only inside their target area and the frame, with one rule for every caller.

Today `copy_rect` checks `lipsync_target`. For the view, it runs the rectangle through `cut_to_view`, which clamps it to 1024 by 600 using its own `kViewWidth` and `kViewHeight`. It then returns if the result is empty and passes the same rect as source and target to `show_video_rect_view`. For the screen, it only rejects an empty rect before calling `show_video_rect`. So the view size lives in two places, and the screen path gets no cut from this code. The video layer's `show_rect` is now getting `clip_copy`. That cuts the source to the frame's width and height and the target to `kViewBounds` or `kScreenBounds`, then shrinks both to the smaller size, keeping each top left corner. With that in place, the cut here only repeats work and can drift from the real bounds.

So I drop `cut_to_view`, the two constants and the `<algorithm>` include. I keep a single empty check, x2 <= x1 or y2 <= y1, before choosing the view or the screen call. It is a cheap early return for inverted or zero-size rects. A test should pin down four cases: a lip-sync rect partly below the view draws only its in-view part; a screen-target rect that runs past the screen edge or the frame is trimmed; a rect wholly outside draws nothing; an inverted rect never reaches the video layer.